The vantorel command-line tool shows its summaries and help in English only. The workbench it sits beside is used in Chinese, and its parameter files already hold Chinese column names and choice texts. For the download command, the one-line summary and the full help should be in Chinese. They should describe the same behaviour: the checks done before anything is written, read-only rows being skipped, the snapshot and read-back, --changed-only, --dry-run with exit code 4, and --stations with {station}. These strings should also be marked so the project's translation tooling can find them, the same as for the other commands.

Today DownloadCommand::spec() fills spec.summary and spec.help with QStringLiteral English text. Those literals are plain constants, so nothing can translate them and translation tooling cannot find them. The upload, monitor, report, set and compare specs are getting the same treatment. I want the help for download to match them: Chinese source text wrapped in QT_TRANSLATE_NOOP under the "VantorelTool" context. That keeps every command's strings in one translation context.

QT_TRANSLATE_NOOP only marks the text for extraction and returns it unchanged. So whatever prints summary and help probably has to translate them at display time in that context. That printing code needs a look, or the Chinese will show as is and never reach an English catalog. I leave spec.name and spec.synopsis as QStringLiteral, because "download" and "download FILE" are what users type. The other spec fields stay as they are: several_stations, fewest_arguments and most_arguments. I keep the option names, "{station}", "4" and the example command line literal inside the Chinese text, since they have to match the parser. "[link options]" becomes "[连接选项]", as in the sibling commands. The content must not change: the help has to carry the same facts, including that one bad row means nothing is written and that --dry-run exits 4 only when there is a difference.

For a test, I would check that `vantorel download --help` prints the Chinese text when no translator is loaded. I would also check that it still contains every option name and the exit code 4, which guards against losing a fact during the rewrite. If the translation extraction runs as part of the build, "VantorelTool" entries for this summary and help should appear.